The GPIO tests share one process-wide simulated chipset and driver state, and every test has to reset those globals in SetUp. Each test should get its own simulated board, so tests stop depending on global reset order and can't leak state into each other.

Right now GpioTest::SetUp calls sim::ResetChipset and sim::ResetDriverState. Board() is a static that returns the global sim::Chipset(), so helpers like StartOn, TraceLines and AccessCount are static too. SimulatedBoot goes through the same globals: Firmware(), Services(), and a free ReadBoardByte that reaches into Chipset(). I'm giving the fixture a private sim::SimulatedBoard member and having Board() return board_.Chipset(). Since Board() now needs an instance, every helper that calls it has to become a non-static member.

That includes the riser strap fixture in this file. StartWithStraps and ExpectStrapRead call Board(), so they have to drop static as well, or they won't compile. The rest of the suite needs the same treatment. ChipsetTraceLines now takes the chipset as an argument instead of reading the global, and SimulatedBoot captures its own chipset in a lambda in place of ReadBoardByte. A good test checks that the strap reads still trace the ownership line and the DW0 line exactly as before, and that a fresh fixture starts with an empty trace.